Entering a purchase note from an XML still leaves some work to be done by hand. When an item matches several products that share its barcode, picking one fixes the line at once, with no chance to check or correct that product. "&Cadastrar" on an already matched line only says the product is already registered. And when no supplier carries the issuer's CNPJ, the user has to type the new supplier in from scratch. The wanted outcome: the chosen duplicate is confirmed in the product register, and cancelling there keeps the line a duplicate. "&Cadastrar" on a matched line opens its product for correction. An unknown issuer is registered from a supplier register already filled with the XML's issuer data, and the new supplier becomes the note's party.

Right now `TFrmImpXML::BtnPesqClick` sends whatever the picker returns straight to `rebuild`. A duplicate line therefore becomes that product with no review. `BtnCadastrarClick` sends a duplicate line (or any line of a return) to `BtnPesqClick`, and stops on any other line whose NBOOK is not empty and shows "Produto já cadastrado/incluído". `cadastroProduto` gets only the parent widget, so the register knows nothing about the line it is called for. On the header side, `TFrmCabNF::AchaCFNFe` opens `PickParty` for "F" with empty strings when the CNPJ is unknown, so nothing from the note's emitter reaches the supplier register.

The fix in the forms is to pass the register what the note says of the item. That means the product code, with empty meaning a new product, plus title, ISBN, the supplier's item code, the supplier, NCM, list price and cost. I am adding a `registration` helper that builds this from an `AuxPed`, so the duplicate path and the register path fill it the same way. The register is called with the code in both cases, and a cancelled register returns nothing and leaves the row alone. That beats a separate "edit product" hook because the same register covers include and change. In the header, when the XML gives a name and the note is loaded, a new `supplierFromNFe` hook gets the `TEmit`. The plain picker stays as the fallback for a typed CNPJ without an XML.

Edge cases follow from the register's own checks. A duplicate exists precisely because two products share one barcode. Confirming one of them in the register probably trips its uniqueness check, so the user must give it a barcode of its own before the confirm succeeds. Confirming an existing product also needs valid publisher, supplier and section data, or the register will refuse for unrelated reasons. For the issuer, the CEP as a number has to come out zero-padded. The city needs to resolve through the municipality table. The name and street probably come out in upper case.

This file is the XML entry test suite. The test note builder has to give the emitter a full address: street, number, district, municipality code 3550308, city and CEP 1001000. Without it the supplier register has nothing to prefill. The duplicate products in the existing test need publisher, supplier and `cst` set to 'ED0001' and '10', and a `secao` row '10', so they can be confirmed. The unknown-issuer test needs a `municipios` row for 3550308. I also need `TFrmForn`, `TFrmCadLv`, the text routines (`CompleteEan13`, `DigitsOnly`) and `QComboBox`. Outside this file, the program's wiring of `cadastroProduto` to the new signature, and of `supplierFromNFe`, still needs a look.

The extended import test first picks 000081 and cancels the register, and the row must still read "DUPLIC". Then it picks it again and confirms. The first confirm must fail with a message starting "Produto já cadastrado". After typing a check-digited EAN from "789123456788" the confirm must close the register, and the row must read 000081. Then "&Cadastrar" on row 1 must open 000070 in the register, and cancelling must keep the row 000070. If a register stays open, the test records a failure and rejects it, so it cannot hang.

The new test answers yes to the include question and checks a few things. The message must end with "CNPJ 11444777000161\rnão encontrado. Deseja Incluir?". The supplier form must open on its record page with "EDITORA NOVA LTDA", "RUA DAS FLORES", "01001000" and "SAO PAULO". After the confirm, the header's supplier code must be set, the number must be 9100, and `cliforn` must hold the name and, digits only, the CNPJ for that code with tipo 'F'.